When KIS answers with a rate-limit error (msg_cd EGW00201, sent inside an HTTP 500), the client probably handles it like any server error and gives up after one retry. A busy minute-bars fetch then fails on a short burst of throttling. Rate limits should back off and retry more patiently than ordinary server errors.

The existing test only throttles the first call, so one retry is enough and the fetch returns 381 bars. That hides the real problem. KIS reports "초당 거래건수를 초과하였습니다" as a 500 carrying EGW00201, so the client likely sorts it into the plain server-error path by status code and gets only the single retry that path allows. Two throttled replies in a row would then end the fetch. I want the response body checked for that message code and treated as a rate limit, with its own backoff and a larger retry budget, rather than raising the retry count for every 500. Real server faults should still fail fast.

The test returns the rate-limit reply on the first two calls. It must still get 381 bars, and calls must equal exactly 2 + 4: the two throttled attempts plus the four page requests. That exact count also catches retrying too often. The later 429 part, which expects a typed failure with no secrets leaked, should stay as it is.